A layer's placement and crop (x, y, width, height and the four crops) exist twice. They are declared as eight separate fields on the layer record and again on the input-geometry record. Their JSON keys and defaults are spelled out in both places, and copying between the two records goes field by field. A change to one copy, such as a new default or key, can silently miss the other, so a layer file and a geometry object could drift apart. The layer's placement should be the same record as an input's geometry, with one definition of its fields and how they are read and written. The JSON format must stay as it is.

Today InputGeometry holds the eight placement and crop fields, and LayerData holds its own copies with the same names. InputGeometry::from builds a geometry from a layer by passing all eight values to a constructor, and apply writes them back one at a time before calling clamp. LayerData::fromJson and toJson also read and write the same eight keys, using the same defaults as InputGeometry::fromJson: zero for position and crops, and the CompositeCanvas size for width and height. So the knowledge lives in two places, and nothing keeps them in step.

I plan to make LayerData derive from InputGeometry so the fields exist once. After that, from can return the layer itself, which slices it to its geometry base. apply can assign through a static_cast to the InputGeometry base and then clamp as before. For JSON I am splitting InputGeometry::toJson into a protected writePlacement that writes the eight keys, and a toJson that adds the derived "HasCrop". The reading side gets a matching readPlacement. The layer record calls these two helpers and drops its own key constants, and it no longer needs the CompositeCanvas include. I considered keeping a geometry member inside LayerData instead of a base class. I rejected it because every existing use such as `layer.x` and `&LayerData::x` would have to change. It is also the reason "HasCrop" stays out of the shared writer: layer files never carried it.

The LayerData constructor currently sets width and height from the canvas. With the base class, they take whatever InputGeometry's own default constructor gives. I need to check that this still yields the canvas size, or that every construction path overwrites them. Otherwise a fresh layer could start at zero size. CompositeLayer::get and set take a `T LayerData::*`. For an inherited field, `&LayerData::x` has type `double InputGeometry::*`, so that parameter type no longer deduces. I will widen the templates to take any record LayerData derives from, with a concept that says so. I also need to look for other code that spells these member pointers or aggregate-initialises LayerData.

Tests should check three things. Layer JSON round-trips with the same eight keys and defaults as before, and without "HasCrop". A geometry object still writes "HasCrop". from followed by apply on a layer preserves the values and still clamps non-finite input.